This test file defines its own private helper for collecting the buttons of an alert window, and other tests probably need the same lookup. The aim is one shared way to find an alert box's buttons across the overlay tests, without a local copy drifting from the others.

The anonymous namespace in this test file holds `buttonsOf`, which walks `box.getChildren()` and collects every child that `dynamic_cast`s to `juce::TextButton`. It is used in two places. One reads each button's text and checks its height against `(int) (22.5f * scale)`. The other searches for the button whose text matches `answer`. Other tests that look at alert windows probably need the same lookup. Keeping a private copy here invites copies elsewhere that may drift, for example in the order children are collected or in which button types count.

I am moving the helper into shared test support under the name `alertButtons`, presumably in the `OverlayTest` namespace this file already brings in with `using`. Then I delete the local definition and point both call sites at the shared one. The shared version has to keep the same behaviour: same child order, and only `TextButton`s. Otherwise the collected texts would come out differently, and a button with a duplicate label would be picked differently, because the loop keeps the last match. The existing height, text and `ASSERT_NE` checks should still pass unchanged, but that does not pin down that the behaviour is the same.